The File menu offers Print, but there is no way to see what the chart will look like on paper before sending it to the printer. For the larger brackets, which span several pages, users have to print blind and waste paper to check how the pages break. Add a File ▸ Print Preview… command that is enabled only when a chart is open. It should show exactly the pages that Print produces, let the user print from the preview, and warn in the usual message box if drawing the chart onto the printer fails.

Today printTourney gets a printer from the injected factory, or from systemPrinter when there is none, and calls printChart on it. If that fails it shows an inline Prompter warning saying the chart could not be printed on the named printer, or on "the printer" when the name is empty. A preview needs the same warning, so I will move that message into a small helper, tellNotPrinted, which both paths call. That way the text cannot drift between them.

For the preview I will use QPrintPreviewDialog and connect its paintRequested signal to printChart. The dialog emits that signal for rendering the preview, and, as far as I know, again when the user prints from inside it. Because it is the same call Print makes, the preview cannot show pages that differ from what reaches the paper. I will keep two pieces apart. makePrintPreview builds the dialog: it sets an object name and a title built from PrintLayout::documentName, and it returns a unique_ptr, so a test can construct one and inspect the pages without running exec. printPreview picks the printer and then runs the dialog. The lambda captures the chart by reference and is owned by the dialog, so the chart only has to outlive the dialog. That holds because exec is modal. On failure the warning is parented to the dialog, not to the main window. For the printer I use the factory when one is installed. Otherwise I use a plain QPrinter(HighResolution) rather than systemPrinter, because the preview should still work with no printer installed, where Qt falls back to its PDF printer.

MainWindow needs a new actionPrintPreview. It goes after Print in the File menu, takes the document-print-preview theme icon, and is enabled only when a chart is active. Tests should check three things for several bracket sizes: that the previewed page texts match what a recording printer gets from Print, that the preview's own Print goes through the print dialog, and that a failed paint shows the warning.